Scene and InstancedScene each carry their own copy of the same writer-priority locking: a shared_mutex plus a turnstile mutex, so that a waiting change is not starved by streams of queries. This should live in one shared place, so both classes behave identically and a fix only has to be made once.

Today Scene::hold_still briefly locks turnstile_ and then takes a shared_lock on mutex_. set_vertices holds turnstile_ and then a unique_lock on mutex_. InstancedScene repeats this pattern in its own hold_still and hold_alone. The turnstile exists because glibc's read-write locks prefer readers, so queries taking turns could hold off a change indefinitely. A waiting change holds the turnstile, and any query that starts later queues behind it. The same lock ordering and reasoning are written out twice, and the two copies can drift apart.

I am moving the pair into a TurnstileLock type that offers hold_still and hold_alone, and giving both headers a lock_ member of that type. Scene keeps hold_still as an inline forwarder, and set_vertices calls lock_.hold_alone(). That call has to keep the unique lock for the whole swap and return the lock by value, with no early release. The type needs mutable members and a const hold_still method, so that the const hold_still still compiles. A test should show that a pending set_vertices is not starved by a stream of concurrent hold_still callers, and that it waits for queries already running.